Several source files in the project no longer match the formatting the rest of the code follows. Some lines run past the column limit, some short functions are split over several lines where others sit on one, some braced initializer lists are packed several fields to a line, and one group of using-declarations is out of alphabetical order. Running the formatter over these files today reflows them, which adds noise to unrelated changes and makes reviews harder. The goal is for these files, including the URI store test, to come out of the project's formatter unchanged. No behaviour should change.

In this test file two spots do not match what the formatter produces. In `defaults()`, the `on` lambda's whole body sits on one line that goes past the column limit. In the `cases[]` table of `TakesOnlyTrustedAddressesFromTheDocument`, some entries put the name, the JSON document and the empty `{}` reply on one line and wrap only the expected value. Those entries need to break differently. When an aggregate initializer does not fit, the formatter puts each of its four fields (name, document, reply, expected) on its own line. The short entries such as "not an address", "nulls" and "a number" already fit on one line, so they stay as they are.

I am not hand-tuning the breaks to look nicer. That would just bring the diff back the next time someone runs the tool. Instead I take the output the project's own configuration produces and apply it to every file that drifted. Most of the others are the same kind of fix: wrapping an over-long line, folding one-line functions like `link()` onto one line, and wrapping others like `productNumber()` because they are too long. The odd one out is moving `using testing_support::putFile;` after `pumpUntil` so the using-declarations are sorted. Reordering using-declarations does not change meaning, so that move is harmless.

Nothing changes semantically. The case values, the trusted-address expectations (http only on loopback, other schemes and non-strings rejected) and the defaults built from `ServerConfig::current()` all stay the same. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter again afterwards leaves these files exactly as they are.